The zvhost header declares its own writeProblem, which explains in the user's words why a path could not be written. The platform layer now needs the same explanation for writes of user-given paths. It should be a single shared function, so both places report failures identically and the two copies cannot drift apart.

Today the zvhost header declares writeProblem itself. It takes a path and the system's error_code and blames the folder when a file made beside the path gets only "No such file or directory". That covers a folder that is missing, is not a folder, or takes no new files. It also explains that a FIFO is written only while something reads it. The platform AtomicFile header is gaining writeProblem in ovos, alongside writeGivenPath. That version goes further: it also handles "Not a directory", follows links to the folder the file lands in, and names the folder when "Permission denied" comes while the file itself is writable. Keeping two copies would let zvhost's messages fall behind.

So I include AtomicFile.h and bring the function in with a using-declaration. That keeps zvhost::writeProblem callers compiling unchanged. It is simpler than a forwarding wrapper, which would only add a second place to document. I leave fileProblem untouched. zvhost's own definition of writeProblem probably lives in a source file and must go, or it becomes an ambiguous second definition. Tests should pin the folder-blaming messages, including the new "Not a directory" and permission cases, through the zvhost name.